Ctrl+wheel zooming on a drawing fills the undo history with one step per wheel notch, so undoing a zoom takes many presses. A run of wheel turns over one drawing should be a single undo step, just as wheel turns on a scroll bar already are. A run that ends where it began should leave no step.

History::Step treats an event as part of a run only when it is a KeyRelease or a Wheel, and only when its target is a QAbstractSlider. Only runs get id 1, so only they merge through mergeWith, which also requires the same event type and target. A Ctrl+wheel on the canvas widget is not a slider, so each notch gets id -1 and becomes its own step. I'll relax isRun so any Wheel counts as a run, whatever its target. KeyRelease still counts only on sliders, because keys elsewhere are separate actions. The existing type-and-target check keeps wheel runs on different drawings, or a wheel on a bar next to one on a drawing, from merging. The "back where it began is no step" rule then covers zooms too.

The test helper that sends a Ctrl wheel event moves into the shared test support so that the history test can use it. That test should pin down that three wheel turns over the canvas center undo and redo as one step, back to the earlier picture.